Every place that cares about the import source decides by comparing the raw import type number: 0 for the photo catalogue database, 1 and 2 for the two CSV kinds. This happens in the import session, the main window's page logic and the generation run. Each new rule repeats these comparisons, and the settings check sits apart from the session. Adding or changing a source means hunting down every comparison. I want each source's traits and behaviour described in one place, so the session, the pages and the run follow that description. Behaviour, including messages, must stay the same for the existing sources and for an unknown type.

Today ImportSession owns a CSV loader and a photo loader as fixed members. load() branches two ways on m_importType. For the database it builds PhotoCatalogueLoadSettings from the configuration, and for TVL or custom CSV it builds CsvLoadOptions, wraps the load in the busy hook and picks the path by type. treeTriples() chooses between the database families and the CSV triples sorted by description. finishLoad() sets m_databaseLoaded only for the database. generate() hands the raw importType and &m_photoDb to the run. Outside the session, MainWindow repeats type == 0, type == 1 || type == 2 and type != 0. GenerateDatabase tests importType == 0 for the animation path and passes the number on to animation, category-table and variant code.

The root problem is that "which source" is encoded as an integer, and every consumer decodes it for itself. What each place really wants is a trait. Does the source connect? Does it fill languages? Is its load kept until the user returns to the source page? Does it take animations from the animation path? Where do category pictures and variants come from? I plan two things: a table of per-source lines holding those traits plus a factory, and a polymorphic ModelSource that does the loading, the settings check, the tree triples and the run connection. I considered a SourceKind enum with switches in each consumer. That is only a renaming of the same scattering, so I keep the enum just for indexing and let the traits carry the meaning. I also drop setBusyHook's forwarding into the photo loader. Each load instead receives the regional settings and the busy hook. The source reports currency and language as optional results, and the session applies them only when they are present.

Edge cases matter most for a type that names no source, like the existing test that uses import type seven. With no chosen source, load() returns a default LoadResult, treeTriples() is empty, checkSettings() returns an empty string, and finishLoad() keeps nothing. generate() must then offer nothing to the run, not even a variants file, so the offer defaults to VariantsOrigin::None with a null photo catalogue. setImportType still clears the kept-load flag, now renamed from m_databaseLoaded to m_loadKept because it is a trait rather than a database fact. The languages branch in selectEverything follows the trait too, so a database load still filters on no language.

selectEverything currently builds lines, writes the tree file, reparses the lines and assembles keys by hand. I'd fold that into one build that writes the file and returns the parsed tree and ids, plus a helper that yields every node's key. A write failure still reports through the UserError message, and a parse error still returns false after the categories are selected.

Several other places have to follow. MainWindow's enterSelectionPage must use loadKept(), checkSettings() and the source line's connects and languages traits. The instruction text on the source page moves with that page. GenerationInputs carries a SourceOffer instead of importType, and checkInputs, animationFileOf, modelHasAnimation, buildCategoryTable and importVariants read its fields. validateImportSettings and askForCsvFile leave their current homes for the sources. The destructor must be defined out of line, because the session now holds owning pointers to sources whose type is probably incomplete in the header.

Tests should pin down several things. The database's settings check must return the same "Please specify a password (default 'quiltfern')" message for a blank-looking user name without a password, and an empty string once a password is given. A custom CSV session must still load, select everything and survive a cancelled run. An unknown import type must leave the combo and the file untouched. Existing tests that use ImportSession's old constants need to switch to the kind values.